The render tool that writes out preview images of each sheet in light and dark appearance covers only the kit, controls, notices and settings sheets. The motion and flows sheets also need rendered previews in both appearances, so they can be reviewed alongside the others.

The main function builds a fixed array of pairs, each holding a sheet factory and a name: kit, controls, notices and settings. It loops over every sheet and, probably inside that, over the light and dark entries of the appearances array, producing one render per combination. Motion and flows are not in the table, so they never get rendered. The simplest fix is to add entries for motionSheet and flowsSheet with the names "motion" and "flows". The loop already handles any number of entries, so nothing else in it needs to change, and I'd rather not special-case the new sheets.

I still need to check that motionSheet and flowsSheet exist with the same signature as the other factories and are declared or included here. Otherwise the array initializer won't compile. The names probably feed into output filenames, so they must not clash with the existing four. A test or check run should confirm that motion and flows images now appear for both light and dark, alongside the four that were already rendered.